Type-ahead search in the list is slow on the first keystroke, whether after the column's search is prepared or after a re-sort, because work is still deferred to that moment. The first keystroke should only search, with results in the order the rows are displayed.

Today `prepareSearch` builds a column's index from `cellView` when it is not built yet, and stops there. The index's displayed positions are probably filled in lazily, so the first `findPrefix` pays for them. `sortBy` also clears `position_`, the inverse of `order_`. `displayedRow` then rebuilds that inverse on its first call, which is probably the first search.

In `prepareSearch` I return early if the index is already built. Otherwise I build it and then call `refreshPositions`, with `displayedRow` and the current `orderStamp_`, so the positions are tagged with the current order. In `sortBy` I call `displayedRow(0)` right after clearing `position_`, so the inverse is rebuilt during the sort. The loop that updates the search indexes keeps working as before. I still need to check that `displayedRow(0)` is harmless when there are no rows.

A test should sort, prepare a column, and then check that `findPrefix` reports displayed positions that match the new order, in both sort directions.